LibraryDb has a method that sets a single chapter's paix by its zhangjie id. It appears to be dead weight next to the bulk renumbering and the by-URL setter. The API should offer only the paix-writing paths that are actually used, so the chapter-ordering surface stays small and clear.

Right now LibraryDb has three ways to write paix in book_zhangjie. zjpaixsql renumbers a whole list so that index i gets paix i + 1. setChapterPaixByUrl updates every chapter of the book that has a given zhangjieurl. setChapterPaix updates one row matched on zhangjieid and bookid. The last one probably has no callers, so I want to delete both its declaration and its definition. I am not keeping it as an unused convenience, because a single-row writer by id lets callers set orderings that bypass the list-based renumbering.

Before I delete it I still need to search the whole project, including tests and bindings, for any call to setChapterPaix. Any call I find has to move to zjpaixsql or setChapterPaixByUrl, depending on whether that caller has an ordered id list or a URL. The two remaining methods stay as they are, so existing tests for them should still hold. A clean build is the main check that nothing still refers to the removed name.